On the compact A5 DACTE, the cargo row puts the tax situation beside the cargo. Its box is too narrow, so a normal tax-situation text probably runs past its box into the margin. The compact page should keep every value inside its own box, band and page, while the row still spans the same width.

In the compact layout, kCargoBoxesA5 splits the row into four boxes with 2-unit gaps. rllProdPredominante is 240 wide, rllOutrasCaracCarga 200, rllVlrTotalMerc 110 and rllSitTrib 184, and the row ends at 740. The tax situation is the longest value, probably because the label and text of a tax regime are wordy. It gets the second-smallest box, while the product and other-characteristics boxes have room to spare. I keep the overall extent and the gaps and move width toward rllSitTrib: product 206, other characteristics 150, total value 100 (still right-aligned, one line), tax situation 278 from 462 to 740. Widening the row or shrinking the font would touch the rest of the page, so I rebalance inside the row. The total-value box narrows to 100, so large amounts still need to fit there.

For the test, I prepare the DACTE form for each paper size. A5 uses TfrmDACTeRLRetratoA5, A4 the portrait form. I then walk the prepared PageSet and measure each unrotated, non-blank text run that is not page text with the report font metrics. The test should pin down that no run lies outside the page, is cut by its band's clip, or runs past its box, with a half-unit tolerance horizontally.